The "Out-of-plane distances" and "Remove atoms" menu commands set their mode and close the tool windows, but then nothing appears. The user is left with no window to pick atoms. Plane should open the atom-number run window. Remove should open the selection method window, and there pressing Return should trigger the Atom Numbers "Remove" button, not "Choose".

Today `_CalculatePlane_Action` and `_SelectRemove_Action` only set `Module1.quest` to "Plane" or "Remove", call `closeallwindows()`, and return false. The mode word is stored, but no window follows, so the command looks dead. The toolbar commands Distances, Angles and Choose are getting their windows through `windowInstance<...>()` alongside this change, and the menu side should match that. For Plane I show `windowInstance<WindowORG>()`. For Remove I reuse the same `WindowChoose` that Choose uses. Its two Atom Numbers buttons, `PushButton3` and `PushButton4`, need their default flags set explicitly in both directions. The window is a shared instance, so a Remove after a Choose, or the reverse, must not inherit a stale default.

Tests for the menu items should assert three things. `WindowORG` exists only for "Plane". `WindowChoose` exists for "Choose" and "Remove". After Remove, `PushButton4` is the default and `PushButton3` is not. Between cases the selection windows must be deleted so that each case starts clean. The tool-window closing list probably also needs these windows tracked, so that `closeallwindows` really closes them.